The header comment on lecture downloads has one paragraph, about lecture folders and the keys named by playlists, where a sentence runs far past the line width the rest of the comment keeps. It reads badly in editors and side-by-side views. Re-wrap that paragraph to match its neighbours, with the same wording and no change in behaviour.

The paragraph starts wrapped like the rest of the header. Then the sentence that begins "A key the playlist names is read once it is in place" was tacked onto the line about links on the way, and that line now runs well past the other comment lines. The lines after it were wrapped separately, so the paragraph breaks in odd places and ends with "(checked in debug builds)." split so that "builds)." sits alone on a short trailing line. Nothing in the code is wrong. Only the layout is.

I re-flow the whole paragraph rather than just splitting the long line, because splitting only that line would leave ragged breaks below it. I keep every word and the sentence order exactly as they are, since the text describes the key handling and the folder rule, and even a small rewording could change what a reader takes the contract to be. Other paragraphs stay as they are. No test can pin this down. I only need to check that the rewrapped text reads word for word the same and stays within the width the neighbouring paragraphs use.